Three schedule-sender tests repeat the same pump-hook body almost word for word. These are the upgrade cancel-at-a-step test, the upgrade file-vanishes test, and the command-file-vanishes test. Each one serves the case's loopback sign, pumps Qt events, and runs one action the first time the progress window shows a given file name. The command-file deletion loop is also written out twice. I want that shared behaviour written once in the test fixture, so these tests and later ones stay short and cannot drift apart. What each test checks must stay exactly the same.

Right now each of the three tests installs its own lambda through SetPumpHook, capturing everything by reference. On every pump, each lambda does the same work. It fetches sender.ProgressForm(). If its flag is still false, the form is visible, and LabelFileNameShort reads the wanted step, it sets the flag and runs its action. It then calls caseSign.sign.ServiceIo(0) and QApplication::processEvents(). Only the step text and the action differ between the three. The cancel test clicks BitBtn1. The vanish tests delete either the package or every file CommandFilesLeft() reports, each deletion wrapped in ASSERT_TRUE.

I'll put a fixture method next to CommandFilesLeft. It takes the case sign, the step as a QString, the action as a std::function<void()>, and the caller's done flag. It resets the flag to false itself, so a caller cannot forget to. The hook it installs captures the step and the action by value, but caseSign and done by reference. Those still live in each loop iteration of the test, as they do today. The existing tests keep declaring their bool and checking it afterwards with EXPECT_TRUE and the "step never showed" message. That assertion is what proves the hook actually fired, so the flag has to stay visible to the test rather than be hidden in the fixture. I'll also add a const DeleteCommandFiles() for the loop that deletes everything CommandFilesLeft() reports, since two of the actions need it.

Passing the flag in, rather than having the helper return it, keeps the current reading of the tests. It also avoids the fixture owning per-row state that would need resetting between rows. A more general hook taking an arbitrary predicate is possible, but all three callers match on the progress label text, so a plain step string is enough.

One subtlety is where ASSERT_TRUE returns from. Today a failed deletion returns from the whole hook lambda. That skips ServiceIo and processEvents for that one pump. After the move, a failure inside the action or inside DeleteCommandFiles returns only from that inner function, so the hook still services the sign that round. gtest still records the failure either way. Pumping once more is harmless, and arguably better, because the sign keeps being served. A second point is that the flag is set before the action runs, as now, so an action that pumps again cannot fire twice. For the command-file test, the literal "Control.cmd" becomes a QString argument. The old code already compared against a C string, so implicit conversion is probably available, but I should confirm the build doesn't disable ASCII casts.

The hook holds references to loop-local objects, which was already true. I should still check how the fixture clears or replaces the pump hook between rows and at teardown. A hook left behind must not outlive caseSign or the flag. Nothing outside these tests should need to change.

No new test is needed, since this is a pure refactor. The three existing parameterised tests should pass unchanged. They still check the return value, that the step appeared, the order the sign received files in, and the logs. That is the evidence that cancel-at-step and file-vanishes behave exactly as before.